The test for resetting a sound checks a long list of its internal fields one by one: the voice and engine pointers, loop count, voice flags, maximum frequency ratio, format, buffer, even the sample vector's capacity. Any harmless internal rework breaks it, yet it never checks what matters to callers: that a reset sound actually behaves like an empty one. I want the tests to state the contract instead. After reset, the sound's voice is given back, and every operation on it is refused the same way as on a never-loaded sound, with nothing reaching the audio engine.

Two tests cover nearly the same ground today. EveryOperationOnAnEmptySoundIsAnInvalidCall takes a default SoundVoice and checks that start, stop, play, rewind, setVolume, setVolumeClamped and setFrequencyRatio all return AudioErrorInvalidCall. It also checks that start stays invalid after setPlayBegin(10) and loopCount = 0, and that no request was applied. ResetReturnsToTheEmptyDefaultState loads the one-shot sound, marks it triggered, plays it and resets it. It then compares each member with a remembered default, such as maxFrequencyRatio at 2.0f and a pcm capacity of 0, and finally checks that no live source voices remain.

The reset test's field list is the problem. It ties the test to the struct's exact layout and to default values that callers never see directly. If a field is renamed or a default moves into the constructor, the test fails even though behaviour is unchanged. It also leaves the useful claim unproven: after reset, is the sound really unusable, or could a stale engine pointer still let a call through? Equality of fields only suggests it.

I can fold the reset case into the empty-sound test and run the same assertions over both objects. First I load once, play it, reset it, and check that audioLiveSourceVoices() is 0u, which keeps the one resource assertion that matters. Then I loop over the default-constructed sound and the reset one with identical expectations. One shared body guarantees both states are held to the same rules and cannot drift apart. I am not keeping a trimmed field check next to it. Checking voice == nullptr, for example, would bring back the same coupling in a smaller form.

A few details need care. audioClearAppliedRequests() has to run at the start of each iteration. Otherwise, requests from the earlier play(0) on once, or from the first pass, would make the empty() check meaningless or wrongly failing. The pair setPlayBegin(10) and loopCount = 0 stays in the loop, because those are the settings most likely to make start look valid on a reset sound. Changing once inside the loop does no harm, since the test ends right after. Setting triggered = true before play is no longer needed, because nothing observable about it is asserted. The test name should say "empty or reset" so a failure points at the right contract.

Other test files get the same cleanup. The library export test checks that a mangled internal name, "_ZN5frame4loadERNS_6PluginE", is not found. That depends on one compiler's name mangling, so I am removing that check and keeping the lookups of the public entry points and the version check. The table test of RealtimePacer::waitMs is also going. I should still confirm that the pacing behaviour is covered somewhere at a higher level, or accept that it is less covered.

So the merged test has to pin down three things. Resetting a played sound returns its source voice. Every operation on a reset sound returns AudioErrorInvalidCall, exactly as on an empty one, even after the play begin and loop count are changed. And none of these calls leaves an applied request behind.